The card settings Picture row and the weather Units row each build their own "secondary text with a button beside it" layout. Both copies set the spacing, plain-text format and secondary-label colour by hand. They are identical today, but nothing keeps them that way, so the two panes can drift apart. These rows should come from one shared place so they always look the same.

Right now `cardSettingsTextAndButton` in the card settings sections file builds a QHBoxLayout with `DesignKit::Spacing::regular` spacing. It sets the label to `Qt::PlainText`, styles it with `DesignKit::ColorRole::secondaryLabel`, adds the label and then the button, and returns the layout. `WeatherPane`'s constructor repeats the same steps inline for `m_unitsText` and `m_unitsButton`. Both results are passed to `PaneRows::titled`. The duplication is the problem: each pane owns a private copy of the row's look.

I could move the card settings helper into a header and call it from the weather pane, but the natural home is `PaneRows`. That module already builds titled rows, and both files already include it. So I'll give `PaneRows` a `textAndButton(QLabel *, QPushButton *)` helper that does exactly what the current copies do. The `PaneRows` header and source need that addition, with `DesignKit` included there. Once the copies are gone, neither pane uses DesignKit directly, so I can drop that include from both. `setAutoDefault(false)` stays with each caller, because it concerns the button's behaviour rather than the row's layout. The helper should keep the label before the button, the plain-text format and the secondary colour. A test on the shared helper should check the layout's spacing, the order of the two widgets, and the label's text format and colour role. It is also worth checking that both panes still show their rows unchanged.